The desktop data-logger window has two problems. First, if the chosen log file is a FIFO that no program is reading, starting a log can leave the window stuck waiting for a reader. It should refuse the FIFO straight away with an "Error opening file" message that explains the logger writes only to regular files. Second, readings that fail during a log are dropped from the file without any notice. The status line should name the failed readings as each record is written, and again when the log finishes.

Today StartLogging hands the remembered log file name, delay, total and start time to m_session.Start. If that returns OpenFailed, it shows the session's ErrorText under the title "Error opening file". Opening a FIFO with no reader can block, and this code gives no way to avoid that wait. I plan to use an extra argument to Start: a callback the session calls when it finds a FIFO, which decides whether to wait. The session-side support for this probably still needs checking. Here the callback sets a local refusedFifo flag and returns false, so the open fails at once. I then append to the existing error text a sentence saying the file is a FIFO and a regular file is required. Detecting the FIFO in the window with stat would duplicate the session's own open logic, so I am not doing that.

In RecordStep, after emitting RecordWritten, I turn LastRecord into a list of failed-reading names with a FailedReadingsText helper from logging/LogFailures.h. If the list is non-empty, the status becomes "Record N: failed readings left out: …". When the session completes and closes cleanly, I append "; " and Failures().Summary() to "Log successfully saved", but only if Failures().Any() is true. A failed close still shows only ErrorText.

Tests should cover two cases. For failures, inject a NACK on HMU0's address and check that the first status starts with "Record 1: failed readings left out: HMU0 VMON1" and does not mention HMU1. The final status should start with "Log successfully saved; " and name HMU0 VMON1. For the FIFO, on non-Windows systems only, mkfifo the path, start a log, and expect one message mentioning FIFO with the same error title, the window left idle, and no timer started.